Autosave only writes a recovery copy once the user has paused editing for a whole autosave interval. Someone who edits steadily, with no gap that long, never gets a recovery copy, however long they work. A crash then loses everything since they opened the file. The recovery copy should still be written during long unbroken editing, a few intervals after it first fell behind the document.

Today Autosave tracks the document revision and restarts sinceChange each time the revision moves. It writes only when sinceChange.elapsed() reaches autosaveIntervalMs, and never during capture, a drag or a rect selection. So a stream of edits spaced closer than the interval keeps pushing the write off forever. Shortening the interval would not fix this, since a fast enough editor still outruns it. I would rather keep the idle rule and add a second deadline.

A new timer, outOfDate, starts the first time the revision differs from autosavedRevision. A bool, behind, keeps later ticks from restarting it. The write happens when the user has been idle long enough or the copy has been behind for 5 intervals. The drag guard still comes first, so the model is never written mid-drag. A successful write clears behind. A failed write restarts both timers so the retry waits another interval. The clean-document branch also clears behind. Both members go in the header. The test should set a short interval, edit faster than it many times in a row, and expect the copy to exist.